When a user picks a branch that has no counters, the company/counter dialog only says to contact an administrator. Users who are allowed to manage counters are stuck there. They should be able to go straight to counter settings from the dialog and add a counter for that branch.

Today CompanyCounterDialog shows m_warning when the selector reports noCounters(). The text always tells the user to contact an administrator, and the only ways out are choosing another branch, cancelling or logging out. The dialog has no idea who is allowed to manage counters, so it can't offer anything more. The permission check belongs in the shell, which has the auth service. I'll give the dialog a std::function<bool()> predicate, in the same style as setMustChoose, rather than passing AuthService details into it. A null predicate means the option is never offered. The dialog also gets a signal for when the user asks to go to counter settings.

refresh() has to evaluate the predicate together with noCounters(). It shows the button and swaps the middle warning line only when both hold. Setting the predicate calls refresh() so the dialog updates right away. Before emitting the signal, the chosen company and branch need to be kept. That way the user comes back to the same selection after adding a counter.

The shell wires this up on contextDialogOpened. It checks for admin, owner, root admin, or the terminal/counter create permissions. Then it leaves the context incomplete and navigates to the terminals settings route. Tests should cover four things:
- the button is hidden when the predicate is null or returns false;
- it is shown only for a branch with no counters;
- the warning text changes to match;
- clicking keeps the branch selection and emits the signal.